A fractional antiscalant product code such as 2.7 names a product on the projection page, because the report truncates it, while other pages treat it as no product. Every page should agree on the product, recovery row and feed dose, so reports stay consistent.

In the report model, ProductIndex accepts any code from 1 to kProductCount and casts it to int, so 2.7 becomes product 2. The saturation bars' ProductCode also requires the code to be a whole number, so the two pages disagree. The report also keeps its own DesignRow, which rounds half to even and clamps to 0..99. ComputeProductFigures works out the feed dose itself as level × (100 − rec) / 100, with its own workability test. I want the report to call the shared dosing helpers instead: AntiscalantProductIndex for the product, RecoveryRow for the row, and AntiscalantFeedDose for the feed dose and its treatable flag. Then there is one rule to maintain rather than three near-copies.

In this header, that means dropping the DesignRow declaration, since callers, including the existing unworkable-dose test, move to RecoveryRow. I am also giving the section count a name, kReportSectionCount, instead of a bare 9, so code such as the print window can size itself from it. The project-file writer's brine pH lookup should probably use the same shared row helper too. A test should take codes 3, 2.7, 2.5, 0 and 10. It should check that the feed dose, the product cell, the projection figures and the usage summary all name the same product, and that none of them names a product for any code except 3.